Several places in the codebase each hand-roll their own little-endian byte packing and unpacking: the tag packet reader, the RIFF reader, the WAV decoder, and the decode command's WAV header writer. The copies can drift apart. All of them should use one shared implementation, and byte-for-byte behaviour must stay exactly the same.

In this tags file, `PacketReader::Word` builds a 32-bit value by shifting in bytes from index 3 down to 0. `AppendWord` pushes the four low-to-high bytes of a value. Both are plain little-endian code, the same thing the RIFF reader's private `LoadLittleEndian32` and the WAV decoder's `Le16`/`Le32` do. I'm moving these onto the shared `platform/ByteOrder.h` helpers: `LoadLittleEndian32` for reading and `StoreLittleEndian(bytes, value, 4)` for writing. With that, one definition serves every caller, and the file-local copies can be deleted.

The reader still checks `rest_.size() < 4` before loading, so the bounds behaviour stays the same. The only change is a `reinterpret_cast` from the `string_view`'s chars to `uint8_t`. The writer fills a four-byte array and then inserts it into `out`. A test should round-trip words through `AppendWord` and `Word`, including values with the high bit set in each byte, such as 0x80FF8081. It should also check the exact byte order against a known packet.